A message box can only be shown through the dialogs module: that is where it is recorded, offered to a test's answerer, and its Qt button turned into a modal result. Other layers, such as the form and application code that report errors, cannot show a message box without depending on the dialogs layer. We want any message box, from any layer, to behave the same way: logged, answerable in tests, never blocking a head-less run, and giving the same result for each button.

Right now RunMessageBox in this file builds a TModalRequest of kind MessageBox, hands it to Modal::Run, and inside the real-dialog lambda builds a QMessageBox on DialogParent() and turns box.exec() into a TModalResult through ResultOf. ResultOf scans buttonMap, which pairs each TMsgDlgBtn with a Qt button and a result. A window closed without a button falls through to mrCancel. All of that lives in the dialogs layer, so the form code has to include dialogs/Dialogs.h to get at it.

I am moving the request, the QMessageBox and the button-to-result mapping into the Modal module as Modal::RunMessageBox, taking the icon and buttons as plain ints so the header needs no Qt widget types. This file keeps buttonMap only for turning TMsgDlgBtn into Qt buttons, so the Result field and ResultOf go, and RunMessageBox just forwards, passing buttons.toInt(). I could have left the mapping here and had the forms include dialogs, but that keeps the layering backwards. The mapping has to stay exactly as it is: NoToAll gives mrNo, YesToAll gives mrYes, Help gives mrNone, and anything unknown gives mrCancel. One difference is the parent: the Modal version uses QApplication::activeWindow() instead of DialogParent(), and I still need to check that the two agree.

Tests should pin down a few things. Message texts should still show up in Modal::Messages() while a message log is active. An answerer should still get a MessageBox request carrying the caption and text. Each Qt button should map to the same modal result as before.